Two session benchmarks each carry their own identical copy of the helper that runs a program with its output discarded and returns wall-clock seconds, or a negative number on failure. One is the check-versus-summary benchmark, the other the larger session benchmark. The copies can drift apart. Each file also pulls in posix_spawn and waitpid plumbing of its own. The benchmarks should share one timing routine next to the other shared bench helpers, so both measure processes the same way.

This benchmark times `torvane-capture --check` against `--summary`, and its local TimeProcess spawns a program with posix_spawnp. Stdout goes to /dev/null, it waits with waitpid, and it returns elapsed steady_clock seconds only when the child exits with status 0, otherwise -1. The other session benchmark has the same function body. The shared helper header already offers EnvNumber, LoadAverage and StatusKb in namespace sessionbench, so the natural home for TimeProcess is there. The alternative, a header-only inline copy, would still drag fcntl.h, spawn.h and sys/wait.h and the environ declaration into every includer. I'd rather keep those in the implementation file only.

In the shared implementation I write the clock out as std::chrono::steady_clock and compute the duration there, because the per-file Clock alias and Seconds helper won't be available. The behaviour must stay the same: spawn failure returns -1, and so does a nonzero exit or a signal death. The header gains the string and vector includes and a declaration with the comment. Each benchmark drops its copy, its POSIX includes and its extern environ, and adds `using sessionbench::TimeProcess`. It keeps Seconds, since the file probably still uses it elsewhere, and unistd.h too. Worth confirming both benchmark targets already link the shared source. A check should confirm a missing program and a failing command both give a negative number, and a succeeding one a positive time.